The default balance sheet statement does not balance. Total assets and total liabilities-and-equity differ whenever the books carry a current-period result in cost or revenue accounts, or a balance on prepayment accounts. Equity counts only the class 8 accounts, so this year's profit or loss is missing on the liabilities side. Short-term prepayments are missing from current assets. A template that does not balance misleads users and undermines trust in the generated reports. The statement should balance on an ordinary ledger, with headings that match the usual balance-sheet layout.

The balance sheet in `statements()` is a flat list of rows, and its formulas reference other rows through `W(n)`. Judging by the existing sums, `n` is the row's position in the list. Current assets add rows 4 to 6: inventory, receivables and cash. Equity is a single row, `-S("8*")`, and the liabilities total is `W(8)+W(9)`. Two things are missing. Costs and revenues in classes 4, 5 and 7 are not closed into class 8 during the year, so the current result appears on neither side. Accounts `64*` are debit-balance prepayments that no asset row picks up. On any live ledger the two totals therefore differ by the current result plus the prepayments.

I will add "IV. Krótkoterminowe rozliczenia międzyokresowe" as `S("64*")` under current assets and widen that section's sum to `W(4)+W(5)+W(6)+W(7)`. I will turn equity into a subtotal, `W(10)+W(11)`, over two parts. The first is capital and prior-year results, keeping `-S("8*")`. The second is the current result, `-S("4*")-S("5*")-S("7*")`, so a credit-heavy revenue balance shows as positive profit. I will rename liabilities to "krótkoterminowe", since only settlement accounts feed that row.

Inserting a row shifts every later position, so each later `W()` reference needs renumbering. "Aktywa razem" stays `W(1)+W(3)` because rows 1 and 3 do not move. "Pasywa razem" becomes `W(9)+W(12)`. I still need to check whether any other statement in this file, or any test, refers to these rows by number. One caveat remains: a chart that posts costs in both class 4 and class 5 might count them twice. A test should post a few cost, revenue and prepayment entries, then check that assets and liabilities-plus-equity come out equal.